Several tests simulate a database failure by writing SQLite-only SQL inline: a CREATE TRIGGER with RAISE(ABORT, …) to refuse writes, and a bare DROP TABLE. This SQL does not carry over when the suite runs against PostgreSQL. The population-entry test for a failed write should inject and lift its fault in a way that works on either database, so the test means the same thing on both backends.

Today the failed-write test in the population entry suite creates a trigger named refuse, BEFORE INSERT on pop_tran, that raises ABORT with 'disk full'. It then checks that the error text reaches the user, that the screen stays in Add state and keeps FIRST_NAME, drops the trigger with DROP TRIGGER refuse, and saves again to get one row. The trigger body is SQLite syntax. On PostgreSQL a trigger needs a separate function, and DROP TRIGGER needs the table name. I will not branch on the backend in each test. Instead I put the fault injection in a shared test helper in faults.h. refuseWrites takes a trigger name, an operation, a table, a message and an optional condition. allowWrites takes the trigger name and the table, since PostgreSQL needs the table to drop a trigger and probably also has to clean up the function. The other suites that refuse inserts or deletes or drop tables move to the same helpers, so one place knows both dialects.

The test's assertions stay as they are. The message must still contain "disk full", so the helper has to bring the message through to the error text on both backends. After the fault is lifted, the retry must succeed and leave exactly one row in pop_tran, so allowWrites has to remove the trigger fully. The FrozenClock and ScriptedInteraction setup is unaffected.